Row prediction scoring is a hot loop, and it gets more use now that window judging picks among more candidate widths. On x86-64 it is built without the population-count instruction, unlike the bit-counting helpers, so it runs slower than it needs to. It should get the same per-processor dispatch as those helpers, still falling back on machines without popcnt and still working under sanitizers.

Today `row_prediction_score` is a plain function, so on x86-64 it gets the default instruction set and its bit counting goes through the generic code. The bit-count file already has a macro that builds a function twice, once with "popcnt" and once as "default", and lets the loader pick. That macro is defined locally in that .cpp, so nothing else can use it. I'm moving the definition into the bit_count header with the same guards: only x86-64 GCC-style compilers, and never under address or thread sanitizers, because the resolver runs before the sanitizer runtime is up and crashes if it is instrumented.

Then I include "analysis/bit_count.h" here and put the macro on the definition. The function's behaviour doesn't change. The signature only gets rewrapped. The declaration in its header probably needs no change, since target_clones belongs on the definition, but I should check. A test should confirm that scores match across builds with and without sanitizers and on non-x86 targets, where the macro expands to nothing.